The FettleGUI methods that use zero-argument super() or the class's `instance` attribute (`__new__`, `__init__`, `create_fettle_gui`, `close_window`) read the class from their `__class__` cell but do not keep it alive. That cell can be emptied or refilled from Python. If that happens during a nested call, for example from an attribute lookup, and it drops the last reference to the class, the method goes on using a class object that has been freed. These methods should keep working on a class that stays alive for as long as they use it.

Right now `FunctionObject::class_from_cell()` hands back a borrowed `PyObject*` taken straight from the `__class__` cell. Every caller in this file then uses that pointer across calls into Python. `close_window` is the clearest case. It reads `cls`, calls `support::getattr(cls, names::instance)`, and then may call `support::setattr(cls, ...)`. That getattr can run arbitrary Python code through a metaclass or descriptor. The cell is writable through `cell_contents`, so that code can swap the class out. If nothing else holds the old class, the following setattr touches a dead object. `super_of`, `new_` and `init` follow the same pattern with less between the read and the use, but they still rest on the borrowed pointer staying valid.

The fix belongs at the source. The header should say the cell "may be emptied or refilled by any call the caller makes". So `class_from_cell()` should return an owned `Ref`, and each caller holds it for as long as it uses the class. I could instead add `Py_INCREF`/`Py_DECREF` at the one or two risky call sites. That would leave the borrowed API in place for the next caller to misuse, and it would not survive exceptions thrown by the `support::` helpers. Returning `Ref` makes ownership the default.

Call sites split by lifetime. In `super_of` and `close_window` I bind the result to a named `Ref cls`; in `close_window` it is used across several statements. In `new_` and `init` the class is used only as an argument to one call, `forget_destroyed_dialog(...)` or `support::setattr(...)`. There, `class_from_cell().get()` is enough, because the temporary `Ref` lives until the end of the full expression and so covers the whole call. The error path stays the same: an empty cell still raises the RuntimeError that a zero-argument super() would raise.

While I am in these tables, `Param` now has a separate `exact_str` member after `kind`. The exact-str check no longer keys off an annotation of "str". Positional aggregate initialisers like `{"args", nullptr, ParamKind::var_positional}` become fragile as fields are added. So I am rewriting `new_params` and the `FunctionDef`s that set `uses_class_cell` with designated initialisers naming `.name`, `.qualname`, `.params`, `.body` and `.uses_class_cell`. That way nothing depends on a placeholder `nullptr` for the return annotation. `close_def` sets no extra fields, so it can stay positional.

The definitions of `window_is_gone`, `forget_dialog` and `forget_destroyed_dialog` are also moving out of this file. `new_` still calls `forget_destroyed_dialog`, so I need to check that a declaration is visible here. I also need to confirm the moved `forget_dialog` holds a `Ref` from `class_from_cell()` rather than a raw pointer, since it had the same getattr-then-setattr pattern. Anything else in the project that calls `class_from_cell()` has to be updated for the new return type. The compiler will flag most of those places, but not any that only forward the pointer.

A test should pin down the lifetime case. Give the class a metaclass whose lookup of `instance` rebinds the `close_window` cell to a different class and drops the last reference to the original. Then call `close_window` and check that it finishes without a crash and clears `instance` correctly. A second check should empty the cell and confirm the methods raise RuntimeError. A third should call `__new__` with extra positional and keyword arguments, to confirm `*args` and `**kwargs` still bind after the initialiser rewrite.